fernstow's exit status cannot tell a fully successful backup from one that finished but left items out, or a clean `list` from one that only got partway through a damaged archive. Scripts need distinct, documented exit statuses for these cases so that partial results are not mistaken for success.

Today ExitStatus has four values, kSuccess, kFailure, kBadUsage and kNotAnArchive, on one undocumented line. A backup run that skips some items, which are now reported on stderr through PrintSkipped, and a listing of a broken archive both have to fall into one of these. Folding them into kSuccess hides lost data. Folding them into kFailure is just as wrong, because a skipped item still leaves a complete archive, and a damaged archive still yields a listing. kNotAnArchive does not fit either, since the file is a ZIP. So I am adding kSkipped = 4 for the here and backup commands and kDamaged = 5 for list. I keep 0 to 3 unchanged so existing scripts keep working, and I put a one-line comment on each value except kSuccess because these numbers now form a public contract.

The backup and list commands still need a look to make sure they actually return these values, and UsageText probably should document the new statuses. Tests should check these cases. A backup that hits an unreadable file writes a complete archive, names the file on stderr, and exits with 4. Listing a truncated archive prints the entries it can read, warns, and exits with 5. Clean runs still exit with 0, and a non-ZIP file still exits with 3.